In the module options dialog, a braking distance that is too large gives no warning in the window caption, or the warning stays after the value is fixed. Entering 101 should put " --- Wert zu groß !! ---" in the caption. A valid value such as 50 should restore "Moduloptionen einstellen". A bad speed should still only mark its box red.

In the test, an invalid speed of 23 in Geschw_Txt marks that box red and disables OK_But, and the caption stays "Moduloptionen einstellen". The distance field Zielbrems_Txt should warn through the caption instead. The handler behind it probably either never sets the caption or never puts it back once the value is in range. I want the handler to set " --- Wert zu groß !! ---" when the value is too large and restore the normal caption on every valid edit. Restoring on each edit is what stops a stale warning from staying.

I still need to check the exact bound: 101 must trigger the warning and 50 must not. I also need to confirm the speed check never touches the caption, so the two fields keep their own kinds of feedback. The test should pin down the caption after the speed error, after 101, and after going back to 50. It should then carry on with the track radio button clearing the speed error and enabling OK.